When someone types a completed date into a work order's cell on the record tab over the date already stored, the date should be stored exactly as typed, in the short way people actually write it, such as 3/12/2026 or 1/5/2026, whether Enter or Tab ends the cell. Text that is no date, such as 02/30/2026, a blanked date or a two-digit year like 3/9/26, should be refused. The refusal should say what is expected: "Please enter a date as MM/dd/yyyy, years 1900 to 2099." The cell should keep the focus and the stored date should stay.

The grid's CompletedDate cell opens an editor on F2. The focused widget sits inside a Kalendo, which probably edits the date section by section. My worry is what happens when typing starts over a stored date like 03/05/2026. Typing "3/12/2026" without leading zeros could merge with the old sections and give a date nobody typed. So this flow needs pinning, and so does the refusal message. The employee, equipment and service screens use the same date editing; the employee and equipment expectations are moving from "Please enter valid date." to the explicit MM/dd/yyyy message with years 1900 to 2099, and the service screen's new test expects that message too. The grid cell should give that same wording.

I am writing one table-driven test rather than separate cases, matching the sibling screens. Each row names the typed text, the key that leaves the cell and the expected stored value, with nullptr meaning refused. Each pass resets the order with an UPDATE to Complete = 1 and CompletedDate = '2026-03-05'. It then reopens the tab and activates the window, because focus checks need an active window. It clears the prompts, clicks the cell for work order 7 and presses F2. The test asserts that the focus widget's parent inherits Kalendo, so a wrong editor fails loudly and does not pass by accident. A "<Del>" marker stands for pressing Delete, which blanks a section.

The rows cover both leaving keys for accepted dates: "3/12/2026" with Return gives 2026-03-12, and "1/5/2026" with Tab gives 2026-01-05. They also cover three refusals. 02/30/2026 is an impossible day. Delete leaves a blanked section. "3/9/26" has a two-digit year, which must not quietly become some other century. The grid has no Save button, so the click-on-Save path that the other screens test does not apply here.

For each row the test checks three things. The prompts must hold exactly the date message once when the date is refused, and be empty when it is accepted. The stored value, taken as substr(CompletedDate, 1, 10), must be the typed date or still 2026-03-05. The editor box must keep the focus exactly when the date is refused. Whatever code produces the message probably needs its wording updated in one shared place. That still needs a look.